Key codes and screen action codes are scattered and inconsistently named. The phone's hardware keys are named kTalkKey, kEndKey, kVolumeUpKey and kVolumeDownKey. The arrow, Enter, Escape and "+" keys are private constants in the desktop phone widget, and digits there are written as bare 48. ScreenActions takes plain ints for contact, list, info-menu and main-menu actions, and the contact and list action enums live in the App's actions header. We want one consistent kKey… naming for every key, and typed action parameters that every screen and test can see. Then a wrong code is a compile error, not a silent misbehaviour. Behaviour must not change.

Today ScreenActions::contact_action, list_action, info_menu_action and main_menu_action all take an int. The only guide to what each number means is a comment such as "0 call, 1 SMS, 2 MMS, 3 e-mail". The ContactAction and ListAction enums that name those numbers sit in the App's actions header, so screens and test doubles cannot use them without pulling in App. Keys are split the same way. The hardware keys have one naming pattern, kTalkKey style. The desktop widget keeps its own kKeyEnter, kKeyLeft, kKeyPlus and the rest in an anonymous namespace. Digits are computed from the literal 48.

I am moving the action enums into a screens-level header and including it from the screens header, so ScreenActions can take ContactAction, ListAction, InfoMenuItem and MainMenuItem directly. I could have kept int and cast at each call site, but that keeps the weak typing I want gone. For keys, the shared platform names become kKeyTalk, kKeyEnd, kKeyVolumeUp and kKeyVolumeDown. These sit alongside kKeyUp, kKeyLeft, kKeyPlus and kKeyDigit0, which the widget now uses without defining them itself, so I still need to confirm they are all declared in the platform key header. I am renaming rather than aliasing the old names, so no stale spelling survives.

The change touches every user. EmulatedPhone::press_key and the caller-ID code in caller_key_up and caller_action are affected. So are the phone widget's buttons and its virtual_key mapping, the AppActions overrides, and the device and screen tests. The caller-ID test's RecordingActions overrides must switch to the new parameter types, or they stop overriding and fail to compile. Its key presses must use the renamed constants. The recall test keeps pressing raw 0x0D through CallerID_key_recall, and that stays as it is. The values must stay identical, because settings store raw key codes and bound_to compares against them.

No test needs new assertions, since nothing observable changes. The existing caller-ID tests should still hold. Talk and End do nothing without a call marker. With a call, Talk answers and End rejects. Only one volume key per screen passes through, recorded as "pass 118" then "pass 117" after re-entering, and the recall key records "recall". The device tests should still see Talk connect the call, Volume Down silence the ringing, and End hang up.